Two tests, LinkTest.KelmStartupBytesTesterPresentAndParameterRead and OwnWindowsTest.KelmStartupAndImageRead, each repeat the same Kelm parameter-image read and check it in different ways. One checks only the first frame against the simulator's image, the other checks all 26 frames. The check should live in one place and be the same in both tests, so a protocol change needs one update and neither test checks less than the other.

Both tests call m_Comm->BuildReadKelmParameters(), run Transfer(window), take Received(), assert a size of 297 bytes and compare against m_Sim->KelmImage(). The link test compares only the first five image bytes with data starting at offset 5. The own-windows test walks 26 frames, matching five image bytes per frame at 5 * frame against data at 11 * frame + 5, and reports the failing frame. So the same exchange is checked two ways, and the weaker check in the link test could miss a bad later frame. I'll add one fixture helper that takes the MessageRecorder, does the build, transfer and size assertion, and runs the per-frame comparison. Both tests will call it.

Because the helper asserts, a failure inside it returns only from the helper, so the link test would go on to Progress(window) and its 27-entry assertion. That is acceptable, but the helper's failure message should say which frame failed. It has to work for both fixtures, so it probably belongs in a shared base. The link test's progress checks stay after the call. Alongside this I'm tidying nearby code, reflowing long lines and folding the hand-built telegram lambdas in the cut-echo test into the echoOf helper, with no change in behaviour.